The NET file reader passes raw bytes straight to the screen and the listing. A name label, a relation label, the mark character or a stray line holding escape or other control characters goes out unchanged and can act on the terminal. A Ctrl-Z partway through the file is treated as the end: the run stops with a vague "unexpected end" or quietly reads a cut-short network. Negative tie values are read as no tie and nothing says so. The reader should refuse names with control characters, show other text visibly, name the line of an early Ctrl-Z, and report how many negative ties it read.

Today the header reader stops at the first negative return from ReadChar. ReadHeaderChar then calls StopUnexpectedEnd, ReadHeaderInt stops on a bad number when ReadInt fails and otherwise carries on, and ReadCounts carries on as if the file had ended normally. Text from the file reaches ConLine without any change. That text is the name label copied into UnitName, the first relation label in ReportLaterRelation, the first 20 characters of the line in StopWithoutForm, and the mark printed with "ch = %c". Any byte in that text goes to the console and probably to the listing too.

The input layer now records where a Ctrl-Z stops the file in NetFile.CtrlZLine, and CheckNetFileEnd stops with "Bad NET file: Ctrl-Z before the end, line %d" when that is set. ReadNetLine already calls it, but the header is read byte by byte and never goes through ReadNetLine. So I call it where the header can meet the end: in ReadHeaderChar before StopUnexpectedEnd, in ReadHeaderInt, and after the SkipLine in ReadCounts. In ReadHeaderInt the order matters. I keep ReadInt's result in a flag, check the end first, and only then call StopOnBadNetNumber. That way a number cut off by a Ctrl-Z is reported as the Ctrl-Z, not as a bad number. A file whose first byte is Ctrl-Z is a different case: AtEnd is true at once and "Empty NET file" is the right message, so I leave that path alone and add a comment saying why.

For names I could show the label visibly, as I do for messages. But the name is stored in UnitName and written out later in listings and files, so an escaped copy would change the data. Refusing the line with StopOnBadInput("Control character in a name, line %d") keeps the stored names clean. The environment reader takes the same approach for titles and file names. I switch the label search to a std::string_view over line.Text so HasControlCharacter looks at the label before any copy. It then becomes a std::string only for FirstCharacters. The quoted branch and the word branch keep their current logic. Because the word branch splits on space and tab, a tab can only reach the check inside quotes, and whether a tab counts as a control character depends on HasControlCharacter, which I should confirm.

Text that is only echoed, not stored, goes through VisibleText instead: the relation label, the 20-character excerpt and the mark. The mark is a single char, so I wrap it as a one-byte view. The FirstCharacters cut stays before VisibleText so the excerpt still counts file characters, not escaped ones.

Negative values need a report after the matrix is built. I add ReportNegativeValues, and RunProgram calls it right after ReadNetwork and before WriteNetworkMatrix. It counts cells of NetworkMatrix below zero over the rows and columns of the two sides. Counting the matrix rather than the value lines means a cell written twice counts by its last value, and a one-mode edge that fills two cells counts twice. I say this in a comment so the number is not mistaken for a count of lines. The message appears only when the count is above zero.

Tests should check the following. A Ctrl-Z in the header gives the Ctrl-Z line message, whether it falls inside a count, in the counts line or in a later name or value line. A file that starts with Ctrl-Z still gives "Empty NET file". A quoted label holding an escape byte stops the run on its line number. A relation label or a non-form line with control bytes prints them visibly. For negatives, an overwritten cell and a one-mode edge should give the counts described above, and a file without negatives should print nothing.